The code base is formatted inconsistently. Some long calls wrap near 100 columns and others run past it. Constructor initializer lists use leading commas in some places and trailing commas in others. Include order drifts too. Everything, including the drop-frame day test, should follow one formatting style so that diffs stay clean and reviews don't argue over layout.

In the drop-frame day test, the `Set` call in the renumber branch wraps its last argument onto a third line. The `INSTANTIATE_TEST_SUITE_P` for `DropFrameDay` is also split over two lines. Under a wider column limit of roughly 120, which other files already seem to assume, the instantiation fits on one line and the `Set` call fits on two. The cause is that there is no shared formatting setup, so each file reflects whoever last edited it.

Rather than hand-editing files one by one, I'll apply a single formatter configuration across the tree. That means a wider column limit, leading-comma initializer lists, alphabetical include sorting, and attached braces for structs. It touches many files at once: the receiver tests, the time-code helpers, the Qt event constructors and the archive readers. Every change is layout only, with no change in behaviour. In this test file the arguments, the `NdfToDf` call and the three parameter values stay exactly as they are. The existing tests should pass unchanged, and that is the check that nothing but layout moved.